The measure command sweeps whatever channels it is given. That includes a channel marked as a tweeter whose high-pass sits in the speaker rather than in the amplifier, so the whole sweep, bass included, reaches the tweeter. Before sweeping such a channel it should ask the user. If there is no terminal to answer, it should print an error naming the channel and its mark, point to `--allow-tweeter`, and still measure the other channels. Separately, time-alignment arrivals should agree with the car model to half a sample for every output, the subwoofer included.

The car measurement tests check the measure command against the simulated car. Today `ModelArrivalMs` finds the expected arrival by rendering the car offline. It turns noise off, drops every other output, feeds the sweep through `CarRenderer` and runs `AnalyseSweeps` on the result. That only shows the analysis agrees with itself. The subwoofer also needs a full millisecond of tolerance, because its ringing has several peaks of nearly equal height and the noise picks which one wins. The analysis now reads the start of the minimum-phase direct sound instead of a peak, so the test can ask the model directly. The arrival is the car's `LatencyMs`, plus the channel delay from `DecodeExactChannel` on the active setup image, plus the output's `DelayMs()`. Everything after that point is minimum phase. This drops the renderer include and lets all three differences be held to half a sample, with the output's name in the failure message.

The larger need is the tweeter. The measure command should refuse to sweep a channel that is marked as a tweeter and has no high-pass in the amplifier, unless the user says yes. To test it, the fixture writes channel marks to `sim::kChannelAssignAddress`: 2, 4, 9 and 20, meaning FL Tweeter, FL Woofer, RL Full and C Woofer. These match how the car is built, with output 1 high-passed in the speaker only. The command reads the marks alongside the image and judges each channel against the setup the amplifier is playing.

The question has to reach the test, so `MeasureCommandContext` gains an `ask` callback. It returns an optional bool, and empty means there is no terminal to answer. Adding a field breaks the positional brace initialisation, so the helper assigns the fields by name. The benchmark that builds a context has to do the same. `Measure` takes an optional `ask` argument after `cancel`, so existing callers keep working unchanged.

Every test that sweeps channel 1 now has to pass `--allow-tweeter`, or it would stop at the guard. That covers the full four-output test, the cancellation test and the link-fault test. Leaving the flag out of any of them would fail it for the wrong reason.

The new test runs four cases in sequence and should pin down the following:
- A script with no answer, sweeping channels 1 and 3, exits 1. It is asked once, since only channel 1 is a tweeter. It writes no file for channel 1 but does write one for channel 3. Its stderr says `measure: channel 1 is marked "FL Tweeter"` and mentions `--allow-tweeter`.
- A no exits 1 and makes no hint about the flag. An answer was given, so the flag is beside the point.
- A yes measures and exits 0.
- A 2 kHz, 24 dB/oct high-pass set on output 1 means no question is asked and the measurement succeeds.

Whenever a question is asked, its text names the channel and its mark, and in every case the amplifier memory must end exactly as it began.

One edge case needs care. The high-pass must be set the way the window would set it. That means a `DownloadConversion` of the device image, a change to channel 0 of setup 0, and a `StoreConversion` back, with `m_before` refreshed afterwards. Poking raw words could give a filter the command's decoding never sees as a high-pass. The output directory is cleared between cases, so the checks on whether files exist reflect only the current run.